Exporting the M-N domain workbook picks a free "Domini M-N <date time>.xlsx" name before it writes. Two windows or runs exporting in the same second can pick the same name, and the later one silently replaces the other's workbook. A name the program makes should never replace an existing file. A name the user chose should still replace the file of that name. The file opened afterwards must be the one actually written.

Today `newWorkbookPath` loops on `std::filesystem::exists` until it finds an unused name and returns it. `writeDomainWorkbook` later writes to a sibling temp file, named with a `std::random_device` suffix, and renames it over the target. The name is checked long before the rename, and rename replaces whatever is there by then. So the free-name check guards nothing, and the random temp name can also collide. The fix is to choose the final name at the moment of publishing. I will reuse the staging and publishing helpers the report writer is moving to, rather than keep two private variants.

The writer therefore needs to know which behaviour it is asked for: replace, or take the next free "name (2)", "name (3)". It returns the path it actually wrote. The name helper shrinks to building the base file name. `exportDomainWorkbook` takes the path by reference so `EsportaExcel` opens the real file. Errors from staging, from `workbook_close`, and from publishing must all throw and leave no temp file behind. A bare file name with an empty parent must give libxlsxwriter "." as its tmpdir. The existing test, where a folder holds the name, should use the replace mode and still fail cleanly. A new test should pin that the next-free mode keeps an existing workbook intact.